The project generator tests are doing more than they need to. One test generates three full projects, each of 40 units, only to compare their bytes file by file. Another loops over every planned unit to match it against an entry in the opened model. This makes the suite slower and more work to keep up to date. I want these tests cut back to the checks that matter here: the project contains every kind of file, it opens cleanly, the model's counts agree with the plan, units have roughly the requested lines and every comment style, and a folder that already holds files is refused.

Right now `SameOptionsGiveTheSameBytes` creates three temp folders and generates a project in each: two with seed 77 and one with seed 78, all at 40 units. It reads each tree through `FilesBelow`, which walks the folder with `std::filesystem::recursive_directory_iterator` and maps every regular file's relative path to its text. It then expects the two seed-77 maps to match and the seed-78 map to differ. Separately, `ProjectHasEveryKindOfFileAndOpensCleanly` ends with a loop over `project.Plan.Units`. For each unit it looks the name up with `model.FindUnitByName`, asserts the entry exists, and compares `FormName` and the lowercased `Path` against `WrittenFolder`.

I plan to drop the byte-comparison test and the per-unit loop outright rather than shrink them. A smaller unit count would still mean three generations and full-tree reads. A narrower unit check would still tie this test to the exact way paths are recorded, and I don't want this test to depend on that. The count-level assertions that remain in the first test stay as they are: images against picture files, the object tree against binary plus text forms, and unit nodes against `CountTreeUnits`. Together they still show that the model reflects the plan.

Once the determinism test is gone, `FilesBelow` has no callers, so it goes too. With it go the `<filesystem>` and `<map>` includes, which only it used. I still need to check whether `ToLowerAscii` and `ReadFileText` are used anywhere else in this file. `ReadFileText` is probably still needed by the lines-and-comments test. I also need a look at whether identical output from identical options is asserted anywhere else. If it isn't, dropping it here is a deliberate loss of coverage, and I should know that rather than find out later.

Alongside this, the form-conversion test replaces its free functions `CollectValueKinds` and `CollectObjectKinds` with `Add` overloads on `Kinds`, so `GeneratedFormKinds` just calls `kinds.Add(form)`. The behaviour is unchanged. What has to hold afterwards is that the remaining generator tests compile without the dropped includes and still pass, especially the count equalities and the refusal of a non-empty folder.